After Update Library, or after a due sync while a list loads, the songs, playlists, albums and artists lists keep showing what was stored before the sync. The new data only appears at the next load. Lists should show what the sync stored as soon as it finishes, whether or not they are on screen.

Today the top-level songs view model's load, through SortedLibraryList::load, installs the stored songs and then, when `sync` is set and the day-old throttle allows, syncs the kind. The list is never read again afterwards, so the sync's results only show at the next load. To fix this, syncIfDue has to report whether it actually ran and stored anything. The list then reloads without syncing only in that case, so a skipped or failed sync does not trigger a second read.

An Update Library sync happens outside this path, so the header also gains a reloadIfLoaded. It reloads without a service sync, and only if the list has already installed records. A list that was never loaded reads fresh data when it is first shown anyway. The container lists need the same treatment, plus dropping a selection the library no longer holds. A test should check that a successful due sync installs the new songs, that a skipped or failed sync does not reload, and that reloadIfLoaded does nothing before the first load.